The differential test, the example test and the fuzzer each copy the same eight switches (SimpleTags, Center, InvCommas, Spaces, Returns, AllReturns, Webbots, BlockquoteToUl) from ReferenceSwitches onto THTMLCompressor by hand. When a switch is added, one copy can be forgotten, and the engine and the reference quietly stop comparing like with like.

Right now the differential test has a local Configure, the example test has Apply, which sets the engine and the reference together from a bit mask, and the fuzzer assigns each field inline. All three copy the same eight fields. I want one shared helper that sits next to ReferenceCompress, since that code owns ReferenceSwitches. Its declaration goes in that header with a forward declaration of THTMLCompressor, so the header does not have to pull in the engine. The implementation file includes HTMLCompressor.h instead.

The example test needs more than a call swap. Apply wrote to both objects at once, so I change it to a FromBits that only builds a ReferenceSwitches, then pass that to the helper. The engine gets its switches from the reference struct, not from the mask. Every caller should behave exactly as before, so the existing examples and the differential comparison are the real check. The helper's fields should probably still be compared against the full list of engine switches.